Lines are miscounted when the text ends with a line end, or when it is empty. The empty stretch after a final line end is treated as a real line, so replacing "the line past the last one" writes text into the editor when it should change nothing. Line reading and replacing should agree on where the text ends.

Today `line` and `replaceLine` ask the document for block n with `findBlockByNumber` and trust `isValid()`. A QTextDocument always keeps a block after the final line end, and an empty document still has one block. So for "a" followed by a line end, block 1 is valid and empty. For an empty text, block 0 is valid. `replaceLine` on those indexes selects the empty block and inserts text. That contradicts the documented promise that a line past the last one changes nothing.

I'll add a count that subtracts one from `blockCount()` when the last block's `length()` is at most 1, meaning it holds only its separator. I'll use that count as the bound in both functions, so they cannot drift apart. The `n < 0` check keeps negative indexes returning empty as before. The header gets a declaration with a comment stating the rule. Tests should pin down three cases: an empty text has no lines, a trailing line end adds none, and a replacement at that index leaves the text unchanged.